The exponential's polynomial input is currently computed only after the reduced argument has been split into its 2^-36-aligned head and its rest. That puts the split on the critical path of the polynomial evaluation, which adds latency to every call. The polynomial input should be available as early as possible, with the documented error bound and the final results still holding.

Right now `reduce(a, c)` computes `head` by adding and subtracting `to_multiple_of_2_to_minus_36`, then computes `rest = (a - head) + c`, and only then forms `x = head + rest`. The polynomial, which is the longest part of the computation, cannot start until all three of those dependent steps finish. Yet `head` and `rest` are only needed for the exact products with the table halves and for the `rest` term added into q. The polynomial just needs some double close to r. Forming it directly as `a + c` takes one addition that depends only on the inputs, so it runs in parallel with the head/rest split.

I need to make sure the bound in the comments, |x - r| <= 2^-53 |r|, still holds. With r taken as the exact a + c, a single rounded addition meets it directly. The old form applied two roundings, one inside `rest` and one in the final sum, so the new form is probably no worse. I still need to check how the rest of the error analysis defines r relative to head + rest, and whether that needs adjusting. Both comments that describe x as "head + rest rounded" need updating to say "a + c rounded". The reduced struct keeps its three fields, so callers should be unaffected. A test should compare results against a high-precision reference across the reduced range. It should include inputs where `a` sits near a rounding boundary of the 2^-36 grid and inputs where `c` is tiny or zero. In those cases, results should stay within the documented error and match the previous outputs where they were correctly rounded.